The header for the draw validation code puts two spaces before its trailing comments and before the closing namespace comment. That breaks the single-space style used elsewhere, so an automatic formatter would keep flagging the file. Bring the header in line with the project's comment spacing. No behaviour or declaration should change, so reviews and diffs stay quiet.

The header declares the `DrawInputs` struct, the `ValidationResult` struct and a few helpers in namespace kuji. Several fields carry trailing comments set off by two spaces: `saisyo`, `saidai` and `tyusen` in `DrawInputs`; `stage`, `code`, `message` and `settings` in `ValidationResult`; and the closing `} // namespace kuji` line. The project style is probably one space before a trailing comment, as a formatter setting would enforce, so this file stands out and would be rewritten by the next format run. The aim is to cut each of those gaps to one space and nothing more.

This change is only whitespace. The member types, their default values (`fileMode` and `noDuplicates` false, `stage` and `code` 0) and `kMaxDrawTotal` all stay exactly as they are, so nothing that includes the header needs touching. I will keep the comment wording as it is, including "0 valid, 1 characters, 2 values". I could realign the comments into a column instead, but a single space matches what the formatter would produce, so I am doing that. Other files may get the same treatment and should be checked. A test is not useful here. The check is that the build still succeeds and that running the formatter leaves the file unchanged.